The helpers for building test questions (a Windows-1252 text converter and a ready-made readable question) live inline in one test file. Other tests need the same helpers. They should be shared rather than copied, so every test builds questions the same way.

Right now this test file defines two inline helpers near its includes. W converts a UTF-8 literal to Windows-1252 bytes through Windows1252DeUtf8(...).value(). Legible builds a TPregunta {0, 10, tema, texto}, with a default text that has an @hueco@, so its record passes the key check even when it is first in its set. Other tests need the same helpers, and copying them would let the copies drift apart. I'll move both into a shared test_questions.h header, include it here and delete the local definitions. That is the same approach being taken for the benchmark mains, whose repeated setup is moving into qt_bench_main.h, and for the environment setup in TCasaTemporal.

The header has to keep the definitions inline so that several test translation units can include it without link clashes. It also needs the win1252 and TPregunta declarations it uses. This file still includes win1252.h itself, which is probably still needed elsewhere in the file, so I'll leave it. The existing tests should keep passing unchanged. That is the check that moving the helpers did not change how they behave.